When an arrangement has one section whose desk puts channels 1-16 on tape and another whose desk takes them off, the offline render should play each section on its own desk. It should sound as if that desk had been set up by hand: the returns' pans, stereo links, channel count and switches should all follow the section. The render also has to be deterministic, giving the same bytes on one thread or four and whichever routing the live desk happens to be in. Afterwards the desk must be exactly as the render found it, including the return channels' names and pans.

The render already decodes each section's console text into its own desk before the first block (renderDesks, renderDeskOfSection). On a section change it switches to that desk and recalls the section's values. When the render ends, restoreDeskAfterRender puts the live desk back. The tape routing is the part that does not fit this scheme. Putting channels 1-16 on tape is a command, setChannelToTape, not a plain parameter. Besides the text, it changes the returns on 17-32, their pans, the stereo links, the enabled channel count, the track and send switches, the pans saved from before tape, and the last routing mode. It also renames channels, fires events and may allocate. None of that belongs on a render thread in the middle of a block. So I expect a section that differs from its neighbour only in tape routing either renders on the wrong routing or cannot be switched safely at all.

I don't want to call setChannelToTape from the render thread, and I don't want to refuse such arrangements. Instead I'll split the command into its two halves, putChannelsOnTape and takeChannelsOffTape. The message-thread command keeps the names and events around them. A render-only entry, switchTapeModeForRender(mode), runs the same halves for mode 0, 1 or 2 with only what changes the sound. Sharing the halves keeps the render's result identical to a desk set up by hand, which is the whole point. Pans need care. On the message thread they can be set at once. On a render thread they have to go through the block's own queue, so I'll route both cases through setPanFromTapeRouting. I'll bind the raw pan values next to channelPanParameters at construction so they can be read without a lookup. The tape unit has to exist before any switch. The render rolls one first, so switchTapeModeForRender itself must never allocate. Wherever the command would refuse, the render switch should change nothing.

Restoring the desk gets new work. The routing leaves notes outside the desk's text: lastRoutingMode, the channel count before tape, enabledChannels, the applied channel count and the sixteen saved pans. The render has to record these as it finds them and put them back afterwards, or a render would quietly shift the live session.

For edge cases, the order matters both ways (on tape then off, and off then on). The live desk may itself be on tape or off, and the first section's desk must not inherit that. A linked pair among the channels and a non-centre pan on the first channel and on its return make sure links and pans are really re-applied, not merely left alone. The second section's tape has been running since the start, not from its own beginning. Its level can therefore match a standalone render of its desk only closely, not byte for byte.

For the test, I'll build a 2 s session of four tones with a linked pair and the returns' faders down, then cut it at 1 s into one section on tape and one off. I'll render each desk standing alone as a reference and first check that the two references really sound apart. Then, for both orders, both live routings and 1 or 4 threads, I want four things. All renders give the same bytes. The first section matches its standalone render exactly up to the divider's block. The second section's period levels stay within 0.05 dB of its standalone render from 1.1 s on. And a text of the desk that also covers the channel count, the returns' names and pans, the saved pre-tape pans and the last routing mode is unchanged by the render.

The test file needs std::optional, so that one session helper can describe the uncut desk as well as both orders of the cut.